On the inks form, changing "Preço Kg" and having the save refused by the server shows the update-error window. When the form only gets its activation back after it has already put the focus back into the row, which happens when the user or a slow window manager activates another window first, Cancelar should still work as it does otherwise. It should show the stored price again, return the focus to the list and re-enable the list's buttons (Inserir, Eliminar, Imprimir, Terminar, navigation). The case needs to hold, and it needs a test that reproduces that late activation.

The existing refused-save cases for the inks form cover the save refused and then Cancelar, but only with activation coming back in the usual order. In the case I care about, the user presses "Abortar" in "Erro de actualização no Servidor" and another window ("Elsewhere") is activated before the event loop runs. The form then sends the focus back into Edit_Preco while it is inactive and is activated again only afterwards. While editing, BitTerminar is disabled. My guess is that the late activation event goes through the form's focus and activation handling a second time. That could leave the form believing it is still in the row, so Cancelar does not fully restore the browse state, or the buttons stay off. I still need to check the form's activation and focus-restore code to confirm which it is.

I want the test to imitate the real platform and not a hand-set flag. So I open the form after showing a separate top-level widget. Inside the dialog callback I click AbortButton, activate that widget and process events at once. Then I settle, activate the form window and settle again. The test runs under RefusedWrites on "TINTAS", so the save is refused through the program's real error window and not a stub. The dialog caption is checked, so I know the right window came up.

The assertions are as follows. Before Cancelar, the focus is in Edit_Preco and BitTerminar is disabled, which confirms we are still editing after the late activation. After Cancelar, the focus is in DBGrid1, and the stored PRECO of row 1 is still 9.40, which is the stored value and not the typed 19,75. BotInserir, BotDelete, BotPrint, BitTerminar and BotNavig/First are each enabled, and each is named on failure. The test runs for every engine through the existing parameterisation. It needs QApplication for processEvents.